The AddressSanitizer build's leak check at exit reports blocks we cannot act on. Some belong to libpulse, after SDL has talked to a sound server, and some to libdbus, after SDL has looked for the desktop's session bus. Others belong to Mesa's GL driver and show up as "<unknown module>", so no suppression can name them. These reports fail runs that are otherwise clean and hide real leaks in our own code. The check should report only leaks that are ours.

The leak check's only suppression today is "leak:libSDL2-2.0.so". Its comment says Mesa's GL driver loses its own blocks on unload, but nothing suppresses them. They can't be suppressed: Mesa unloads the driver when the last context is destroyed. By the time LeakSanitizer runs at exit, the driver is gone, so the stacks resolve to "<unknown module>" and no pattern matches. The libpulse and libdbus blocks are simpler. SDL pulls in those libraries for audio and for finding the session bus, whether or not a bus is found, and they keep their blocks for the life of the process. Suppressing them by library name, like the SDL entry, is fair.

For Mesa, adding a suppression would do nothing. I want the driver to stay mapped instead, so the memory it holds is still reachable at exit. A bare dlopen on the driver's path would add a reference, but I would have to leak that handle on purpose. A cleaner way is to walk the loaded objects with dl_iterate_phdr and pick names ending in "_dri.so". For each, I call dlopen with RTLD_NOLOAD so nothing new loads, and RTLD_NODELETE so the library is never unmapped. Then I close the handle at once. The whole thing sits under __SANITIZE_ADDRESS__, with an empty version in other builds.

It only works once the driver is loaded, so the call goes in Graphics right after the renderer is created. The internal header needs a declaration. If no "_dri.so" is loaded, for example with software rendering under another name, the loop does nothing. I'm not certain every Mesa driver uses that suffix; that needs a check. A test should run an accelerated window under ASan and exit with no leak reports.